The tuned short-vector kernels (tvml_vs8_exp_tarvo, tvml_vd2_exp2_belisk and so on) are exported but not declared in the public header, so users cannot bind one variant directly. The export check also carries its own copy of the rule for which tuned names exist. That rule should be stated once, so that the declarations and the export list cannot drift apart.

Right now the export list builds the tuned short-vector names itself. SV runs TVML_ON_COLUMN(SV, fn, variant). SV_READY adds tvml_<shape>_<fn>_<v> for vs4, vs8, vd2 and vd4, and when the variant is tarvo it adds the same four names under belisk too. SV_PENDING adds nothing. That tarvo-also-belisk rule lives only in this test. Once the header declares these kernels, it would need its own copy, and the two could disagree without anyone noticing.

I plan to route both through one table-level macro, TVML_SV_TUNED_KERNELS(callback, fn, arity, variant). It has to be defined next to the table and should probably expand the callback once per real kernel, belisk alias included, and not at all for pending variants. The header needs arity to write the parameter lists, so SV_KERNELS takes arity as well and simply ignores it here. The header declares the 128-bit forms under SSE2 and the 256-bit forms under AVX, and its comment should say these kernels need AVX2 and FMA. A C consumer test should take the address of every declared kernel, so the link fails if one is not exported. When the CPU has AVX2 and FMA, it should also call a few of them, both a tarvo and a belisk name and a masked one, and check the results.